Processing one input and processing a batch write their pictures by two separate paths, and the two have drifted apart. A batch cannot leave out the overlay: --no-overlay is refused for several inputs. A single run checks for an existing picture before it saves, but the save itself can still replace a file that another writer put there in the meantime. A single run also looks only at --overwrite, so it ignores a job that is planned to replace its own picture. One input should behave exactly like one job of a batch, and no picture should ever be replaced unasked.

Today ProcessJob builds a THeadlessRun, takes PictureAtFullSize and hands it to PlacePicture with options.Overwrite or job.Replace. PlacePicture has its own temporary-file and hard-link logic so that, where hard links can be made, it does not replace a file that appears during the write. RunOne in the command code does the whole job a second time. It calls PlanJobs only to get the refusal, then does its own check for the projected picture and builds its own THeadlessRun without options.Data. It saves through SavePicture with the overlay flag and writes the projected GeoTIFF. Its existence checks look only at options.Overwrite. SavePicture takes no replace flag, so a file created between the check and the save is simply overwritten.

I want one routine, RunJob, that both paths share. It takes the job and the options, and writes the run's account to one stream and its messages to another. ProcessJob wraps it with string streams and copies the messages into the record. RunOne calls it with its own text and error streams on the single job that PlanJobs returns. For that to work, the overlay choice and the projection settings (Projected, Crs, Step) become fields of TBatchOptions, filled in RunProcess. That also lets --no-overlay apply to batches, so it comes out of the one-input-only list, while --project, --crs and --step stay single-input. I prefer this to making PlacePicture know about overlays and projections: SavePicture already produces the right picture, and what is missing is only its refusal to overwrite.

So SavePicture gets a replace argument, and WriteWhole gets a replace flag that throws TFileExists when a file is at the target. PlacePicture is rebuilt on WriteWhole and its hand-rolled link and rename code goes away, along with SystemError. In RunJob I catch TFileExists and turn it into the usual ExistsMessage text. The projected file is refused before the run when it exists and replace is off, with Input and Kind filled in. Both files are checked again after the run, because one may have appeared during it. If the main picture is saved but the projected one fails, the record keeps Output but its status is Failed, which matches what RunOne did before.

Tests should cover several things. A batch with --no-overlay writes pictures without the overlay. A projected target that already exists is refused before any run. A file created at the target during the write is not replaced and the job reports the exists message. With --overwrite, or with a job that replaces its own picture, the file is replaced. A single run probably also now reads the shared session data, and that needs a look.